The model state, meaning the model, the selections and the undo history, is kept directly on the editor object. The editing tools reach into it freely, so that state cannot be handled apart from the UI. I want the model, its selections and undo grouped as a document the editor owns. The rotate tools should work against that document and behave exactly as they do now.

Today the rotate code reads the selected vertices straight off the Editor with e.selectedVertices. It also calls takeSnapshot(e) with the whole editor, from an undo header kept with the tools. Once the model, selections and undo history move into a document member on the editor, these references no longer compile. The snapshot function will also take the document rather than the editor. So turnSelected iterates e.doc.selectedVertices, and rotateSelection and rotateSelectionAbout snapshot e.doc. The include now comes from the document's undo header. The view-kind switch, the centre from computeSelectionBox and the skip of non-finite results all stay as they are.

I keep passing Editor to these tools instead of narrowing them to the document. They still read e.views and e.activeView, and computeSelectionBox still takes the editor. The same mechanical rename is needed in the move, scale, flatten, duplicate, weld and weight tools. A test should pin down that a rotation still snapshots before it changes anything, so one undo restores the vertices. It should also check that a vertex whose rotated position is not finite is left untouched.